A script that fills the script heap past its bound is not always stopped or reported. The host reports the bound only when V8 terminates the run. Two cases slip through. In one, the run passes the bound inside a single V8 call, such as one large `Array(...).fill`, and finishes. In the other, an array buffer is refused with a RangeError that the script can catch. The run then counts as normal and its value is used, even though it holds more than the bound allows. Every run that passes the bound should end undefined, be logged once and mark the host.

Today `Run` builds the source and origin strings, then calls `m_Watchdog->Begin`, compiles and runs, and asks `End` for the stop. A heap-bound stop is logged, and `m_HeapBoundReached` set, only inside the branch for a run that failed, was terminated and is the outermost. So the bound counts only when V8 actually raised termination. Some work passes the bound without that. A builtin like `fill` on a huge array never looks for the stop, so the run completes and `ran` is true. A refused `ArrayBuffer` surfaces as an ordinary RangeError the script can catch and keep looping. Array buffers live outside the heap, but they count against the bound too. In both cases the watchdog probably still records `HEAP_BOUND`, yet `Run` ignores it.

The fix is to trust what `End` returns rather than how the run ended. When the stop is `HEAP_BOUND`, I log it, set `m_HeapBoundReached`, and force the result to undefined whether or not the script finished. What it built must not leak out as a value. Only when there was no heap stop do the older branches apply. A string too long to make is logged as before. A failure that was not a termination goes through `LogScriptError`. A termination from the time limit or stop check is logged by the outermost run only. I considered checking heap statistics after the run instead, but the watchdog already decides the stop. Asking it once keeps a single source of truth.

I also move `Begin` ahead of the string creation. The text itself takes heap, so a huge source should be watched as well. That means the "too long" path now runs between `Begin` and `End` instead of returning early, so `End` always pairs with `Begin`. I compute `named` once, up front, and pass it to `Begin`. Probably the watchdog wants the run's name for its own reporting. Its signature has to change to accept it.

The sentences in `LogStopped` move into `StoppedSentence`, a shared helper, so another caller can give the same words. `LogStopped` keeps choosing the severity: a warning for `STOP_CHECK` and an error otherwise. The heap text must still read "filled the script heap to its bound of N MiB and was stopped", with N as the bound in MiB.

The nested case needs a look. The heap branch no longer checks `outermost`. If an inner run started through `__runInside` also got `HEAP_BOUND` from its own `End`, the message would appear twice. I need to confirm the watchdog reports the stop only to the outermost `End`, or that nested `End` calls return no stop. I also need to confirm that `caught.HasTerminated()` is still read before `End`, as the existing comment requires.

The heap-bound test should gain several cases. One uses typed arrays. One catches refused `ArrayBuffer` allocations in a loop. One creates a single array filled in one call, where the run finishes before any check. One is a sparse array filled in one call, needing a smaller bound, so the test case gets its own bound field and the expected MiB figure follows it. The "large arrays" case can use smaller arrays. Each case should find the stopped message exactly once and the host usable afterwards. Related natives, such as the message getter, probably also need to cope with allocations failing mid-stop rather than asserting.